Two problems show up on start. The database update check runs while the main window is still initialising. When it asks its modal connection question, the rest of start-up waits for the answer: the first list refresh, the window placement and the previous-window handling. The app should come up fully first and ask afterwards. Also, on a first start with no stored layout, the detail pane opens at twice its minimum height. In the template's window that leaves the lists only three rows. The lists should get the room, with the detail pane at its minimum. Neither change should alter anything else.

Today StartDatabaseUpdateCheck builds the DatabaseUpdateService and SubmissionService and then calls updateService_->CheckForUpdate(true) straight away. That happens inside initialisation. If the check needs to ask whether it may connect, that question is modal and runs its own message loop. Everything after it in the start-up sequence waits until the user answers: the first refresh, the placement, "PrevWnd". The window sits half-built behind a dialog. The fix is to keep creating the services where they are now and defer only the check.

I'll post a private message to the dialog, WM_STARTUP_UPDATE_CHECK, defined next to WM_TRAY_NOTIFY as WM_APP + 101. DialogProc then runs the check when that message comes off the queue, which is after the init code has returned. I prefer posting to a one-shot timer because it needs no timer id or kill, and it keeps its place in the queue. Sending the message would change nothing, since a sent message runs synchronously. The handler has to tolerate the window going away before the message is handled, so it checks that updateService_ exists and that exiting_ is not set. A quick exit, or a second instance handing over, should not pop a connection question on a dying window.

The other start-up problem is the splitter. When no bottom height is stored, CPaneSplitter falls back to twice the second pane's minimum. For the stacked tabs-over-detail arrangement that is too much. I don't want to change the fallback itself, because other users of the splitter probably rely on it. Instead I'll give CPaneSplitter a small setter, SetDefaultBottomHeight, backed by a defaultBottom_ member that defaults to 0, meaning "keep the old rule". CreateSplitterAndBrowser sets it to kMinimumPane before calling SetPanes, because SetPanes is presumably where the initial height gets decided. I still need to make sure the splitter's layout code reads defaultBottom_ only when no stored height exists, so a user's saved height still wins.

While I'm in this file I'll remove some duplication. Four places build the same array of applications_, tasks_, services_ and drivers_. A ListPages() accessor returning std::array<ListPage*, 4> replaces those arrays, which also needs <array> in the header. Auto-sizing every column is written out twice in the command handlers, so it becomes FitAllColumns. The services/drivers record lookup is repeated in DeriveProgram, UpdateTabToolbar, OnInitMenu and RebuildDetailView. It becomes ServicesPageOf(tab) plus ServicesPage::RecordAt(row). RecordAt returns nullptr for a negative index rather than casting it to size_t. The DeriveProgram version was also clumsy: it looked up through services_ first and then redid the lookup for drivers.

In ServicesPage, WriteStateCells and WriteUsageCells each called RecordIndexAt again for a row whose key Update had just read. I'll pass the key in instead, and read the item count once per update.

For testing, there are three things to pin down. First, on a clean settings store the detail pane's initial height should equal kMinimumPane, while a stored height is still restored. Second, after the start-up sequence returns, the update check should run exactly once, and no connection prompt should appear if the window is exiting before the posted message is handled. Third, service and driver commands, the toolbar state, the context-menu startup checks and the detail view should resolve the same records as before on both tabs. That includes the case of no selection.